The in-order pair walk is slower than it needs to be on box-box pairs. Each step carries full placement matrices for both boxes, and every box test goes back to the stored OBB data to read half-lengths and the stored size again. A box meets many boxes of the other tree, so it pays for that decoding many times. The walk should decode each box once and reuse the result for every pair the box takes part in. Query and Overlap results must stay exactly as they are today.

Today each CtvxOrderedStep in the in-order walk holds two CtvxMat4s, toBox1 and place2. The walk fills them lazily through toBox1 and place2, which are backed by the scratch's CtvxPlacementCache pair. The side that is not split keeps its parent's matrix. But visitBoxes and visitBoxTriangle still take box ranks and matrices, so they must look up half-lengths and sizes in m_obbs1/m_obbs2 on every test. splitsFirst(int, int) also reads the stored sizes again for every box-box step that is not pruned. The placement is decoded once, but the rest of the box is not.

I want a step to carry everything a test needs for each box: the top three rows of its affine map, its true half-lengths, and its stored size, all as plain floats. The in-order walk then calls decode1 and decode2 instead of toBox1 and place2, passes the decoded boxes to new overloads of visitBoxes and visitBoxTriangle, and splits by comparing sizes with a static splitsFirst on the decoded boxes. For the cache, I am making the existing placement cache a template, CtvxRankCache. That is better than writing a second near-identical class. The nearest-first walk keeps CtvxMat4 entries through the CtvxPlacementCache alias, and the in-order walk gets its own decoded1Cache and decoded2Cache in the scratch. I am keeping the decoded caches separate rather than widening the existing ones, because the nearest-first walk bounds pairs on placements and has no use for half-lengths. The new visit overloads reject Nearest with a static_assert.

There is one detail to handle. The root step used to call identity() on its matrices. Now its boxes are left unset and marked unknown, and value-initialising it with {} keeps the floats defined. In the box-triangle case where the box belongs to tree 2, the decoded rows have to be turned back into a CtvxMat4 so the overload can form toBox2 by inverting m_poly2ToPoly1 times place2. The overload's own comment says the product and the inverse read only the top three rows, so dropping the fourth row should be harmless. I still need to confirm that claim against CtvxMat4.

A test should run Query (with and without distance mode) and Overlap over a range of poses and tree shapes. It should check that the results, distances, and box-test counts match the matrix-based path: the same floats should produce the same outcomes and the same split choices. It should also cover walks that reuse the scratch, so that stamps from an earlier walk are never returned.